The OpenGL drawer's source has grown hard to maintain. Image loading and glyph loading each carry their own copy of the code that pads pixels out to powers of two and their own copy of the texture-creation steps. The character-to-glyph mapping is a long switch. The window start-up routine mixes opening the window, the fallbacks, GLEW start-up, texture-limit logging and first-frame setup in one body. I want this tidied into smaller shared pieces so a fix to padding or texture setup lands in one place. Drawing, logging and window fallbacks must behave exactly as they do now.

Today `loadImage` and `loadGlyph` each pad a non-power-of-two picture by copying every row into a wider buffer. Each fills the rest of the row with the row's last byte, which is the right edge's alpha. Both then generate a texture, upload it as `GL_BGRA`, and set the min and mag filter from `texInterp`. The only difference is that `loadImage` also clamps both wrap axes to the edge. `initialise` is one long function: it requests attributes, runs the fallback attempts, reads the opened surface size, starts GLEW, sets up shaders, logs `GL_MAX_TEXTURE_SIZE` and the proxy texture width, then sets screen size, fonts, viewport, clear and `prepareDrawing`. `glyphFor` maps eight punctuation signs through a switch, one case per glyph.

The duplication is the real problem. The padding loop already differs in small ways between the two copies: the image path names the source row, while the glyph path indexes `pixels` inline. A fix made in one copy could easily miss the other. I'll pull the row copy into a free function that takes target, source, width, height and padded width. It keeps the size_t arithmetic and the comment about pictures passing 4 GB. `loadImage` still allocates the buffer, handles allocation failure and repeats the last row downwards. Only `loadImage` repeats the last row downwards, while `loadGlyph` leaves the rows below zeroed, so the downward fill is not a shared need and stays in `loadImage`. Texture creation becomes a second free function with the format, the interpolate choice and a clamp flag. `loadImage` passes true for the clamp and `loadGlyph` passes false, which keeps each one's current wrap behaviour rather than making them agree. Both helpers stay in the anonymous part of the file next to `glyphFor`.

For `initialise` I'll split out two private members. One holds the fallback loop and returns whether any mode opened. The other reads the texture limits and does the logging. Both need declaring in the header's private section. The order of calls in `initialise` must not move: GLEW and shader setup before the limit query, and screen size before `initFonts`. The surface is still read right after opening, because the opened mode may be smaller than the one asked for.

For `glyphFor` a string of the signs in glyph order, searched with `strchr`, replaces the switch. This is only correct if `GlyphPeriod` through `GlyphUnderscore` are consecutive in the enum in exactly the order ".,+-!?:_". I need to check the `Drawer` enum before relying on it. `strchr` also matches the terminating NUL, so '\0' has to be rejected first or it would map one past `GlyphUnderscore`. I could keep the switch and only shorten the other parts, but the table makes the ordering assumption explicit in one comment.

In `loadGlyph` there is a fallback: when the padded buffer can't be allocated, `pixels` is freed and a 4-byte transparent buffer stands in. The helper reads the last byte of each row, so with a zero width it would read before the row. I'll call it only when `pixels` is non-null. That guard only holds if the fallback path also clears `pixels` or zeroes `size`, so I need to confirm what that branch does. The allocation size for the glyph buffer becomes `padded * padded * 4` as size_t, the same value as before.

Tests should pin down the following. `glyphFor` returns the same index as before for each of the eight signs, -1 for '\0' and -1 for an unlisted character like '#'. The padding helper copies rows intact and fills each row's tail with that row's last byte. Image textures still clamp to the edge while glyph textures don't, and both pick linear or nearest filtering from `texInterp`. A run through the window fallback should still log the same GLEW and texture-size lines.